The multi-select list box fills itself by pasting the current choice into its SQL text through a "{selection}" placeholder, with quotes doubled. This is fragile, and the market-type list also needs other values, such as the chosen sports, in the same query. The list should hand its choice to the query as the named parameter ":selection", never as text. It should also pass any further named values it is given. Query text should stay exactly as written.

Today RefreshGrid runs gc::SubstituteSelection over sql_ with selection_, which replaces the exact-case "{selection}" with the quote-doubled choice. It then calls a QueryRunner that takes only the finished text. Every value therefore becomes part of the statement, and a second value like the sports would need yet another placeholder with its own quoting rules. I'd rather not extend that scheme. Named parameters fit better: the statement stays as the author wrote it, and the connection binds values by name. So QueryRunner gets a second argument, a list of name/value pairs. The list keeps its own further values and appends ":selection" after them on each refresh. The connection-backed runner binds each parameter the statement declares, and leaves unmatched ones NULL. The empty check now looks at sql_ itself.

In this test file, the in-memory Countries runner currently reads the choice from between pipes in the SQL. It has to take the new signature, record what was bound, and take its Selected column from the ":selection" value. The test should pin three things. The query text arrives unchanged. The bound list is the extra ":sport1" first, then ":selection". An apostrophe in "O'Neill" arrives untouched. I clear the parameters afterwards so the later steps run as before. Elsewhere, the SubstituteSelection cases leave the selection test, and the database test's SQL switches to :selection.